The link timing bench lists a beat_pulse_p99_us figure: how closely two Tambrels in one Link session hold each other's beats, one playing its built-in synth through JACK and the other through PulseAudio. It cannot measure it yet. The only rig brings up a private JACK server, LinkHut and two recorders together with Tambrel, so a second Tambrel cannot be brought up on its own in another process that has no JACK server. I want that figure measured and reported like the others, with the JACK-only figures behaving as they do now.

Today LinkRig is one object that owns everything. That includes the private JACK server, the LinkHut program, the two JackAudioRecorders, the discovered outputs, the MIDI out and synth handle, the LinkSource, the timer service and the RhythmEngine. start() launches the server and LinkHut, creates the recorders, and calls joinSession to open the outputs and point the recorders at the ports. It then calls makeEngine(compensate) to build the engine with a claves on beats 1, 5, 9 and 13, and finally waits up to 5 s for a Link peer. The destructor stops playback and detaches the followed source.

The PulseAudio figure needs a second Tambrel running as this same program again. There it finds no JACK server, so discoverOutputs falls back to PulseAudio for the synth. That process needs only the Tambrel half: outputs, synth, Link, engine and the hand-run follow timer. It has no server, LinkHut or recorders to start. As things stand, that half cannot be had without the rest.

So I am splitting the Tambrel half into its own class, TambrelPeer, holding the outputs, MIDI out, synth, link, the no-latency wrapper, timers, the engine and tickUntil/tickFor. Its join opens the outputs, builds the engine, chooses compensated or uncompensated following from setup.compensate, and waits up to 5 s for a peer. The makeEngine step folds into join, because nothing else ever calls it separately. LinkRig keeps the server, LinkHut and recorders, holds a TambrelPeer by value, and forwards engine(), link(), tickUntil, tickFor and outputLatency, so the existing measurements compile unchanged. The code also suggests another route: give LinkRig a mode that skips the JACK parts. I am not taking it, because that leaves half its members empty and every accessor guarding against that.

The peer wait moves into join, so its message cannot name LinkHut any more; it becomes "Tambrel found no peer within 5 s". Telling the recorders which ports to listen to belongs to the rig, so that moves into LinkRig::start after join returns. One ordering point matters in the destructor. tambrel_ is declared last in LinkRig, so it is destroyed first. The engine therefore stops and drops its source before the recorders, LinkHut and the server go away, which matches what the old single destructor did at its top.

Session identity also needs care. Two Link sessions that meet within half a second of being made merge by chance, and Link keeps the lower id. I want LinkHut's session to be the established one, as a musician's would be. startLinkHut therefore notes its launch time and sleeps until 1.5 s after it before returning. Beyond that, LinkRig gains jackServer(), probably so the PulseAudio side can play into the right JACK server, and playbackLatencyMs() from the recorder, which feeds Alignment's new playbackMs. Elsewhere I am adding measurePulseBeats and runPulsePeer, a --pulse-peer option taking the seconds, "pulse" as an --only choice, and a pulseBeats figure capped at 60 s.

To check this, the beat, tempo and start figures should keep working with the same setup, including --no-compensation, which now goes through setup.compensate inside join. A failed join should return its reason without leaving the rig half-torn. Teardown should not hang or touch a server that is already gone. The pulse run should report a non-zero beat count with its median, p99, stall and playback latency. It is also worth confirming, probably through the tempo Tambrel follows, that LinkHut's session is the one kept after the delay.